When a figure is too wide for its column at 6 points, such as a newborn's age "0D0M0Y" in the admission list's 9 mm column or a ten-digit reservation number, the layout puts it on a line of its own under its row. Nothing checks that this line still reads as belonging to its own row. If the figure sits as close to the next row as to its own, a reader takes it for the next row's value. The report width checks should catch this.

The checks that exist today catch figures that are split, cut, too small, overprinted, or that run on over several lines. They say nothing about where a lone figure sits vertically. I will add a check, strayFigures(report, clearMm), next to runOnValues. On each page it looks at every non-blank run that reads as a figure, meaning one blank-free piece holding a digit, or a date with its hh:mm AM/PM time. It takes only those that share their line with no other text and that do not continue a wrapped text in the same box. For each, it measures the gap to the nearest box above and the nearest box below. It flags the figure when the gap below is not at least `clearMm` larger than the gap above.

Some runs are skipped on purpose. Centred runs are headers and footers. Bold runs set to the left are group headings and belong to the rows under them. A figure with nothing above it or nothing below it is skipped too. A row made of one figure alone can still be flagged, which I accept because it also reads as stray. Box comparisons use a 0.01 mm slack. I also need the regular-expression and optional includes.

Tests should place a put-off age in blank-cell, right-aligned and form-field layouts and confirm that it reads as its own row. The shipped-report width test should also assert that this check finds nothing.